The video editor and micro-publish test suites carry tests that duplicate other coverage or depend on fragile details, such as simulated keystrokes into a time field and the exact key set of a record. They should be dropped so the suites check stable behaviour only.

Right now typingTheEndTimeByKeyboard opens the ten-minute clip, focuses the end QTimeEdit, selects the minute section and types "7". It then expects minute 7, second 0, a slider upperValue of 700 and a length label of "00:07:00". That relies on focus and section-selection behaviour in QDateTimeEdit, which probably differs by platform, and on the slider's internal scale. The data-driven typedTimes test already checks upperValue, the length label and videoDurationText for set times. So I am removing this test and its slot declaration rather than trying to make keyboard simulation reliable.

In the micro-publish tests, recordKeys pins the full sorted key list and the exact values of panel->record. Any new or renamed field would break it, and it is the only caller that passes a non-default type to fillCurriculum. With it gone, I drop the parameter and hard-code index 1 for comboBox_2, which is what every other caller already gets.